In the dark scheme, the unticked "Show Apple / System Apps" box on the General settings page is hard to make out. Its outline barely stands apart from the row. It should read at 3:1 against its row in both light and dark schemes, as the leftover-file check boxes already do.

Right now the settings page builds a plain QCheckBox for "Show Apple / System Apps". The styles draw the indicator's outline in a shade of the window colour, which comes to about 1.4:1 in the dark scheme. The related-files delegate already deals with this by painting a tertiary-colour rounded outline over the style's box. That drawing is inline, so the first step is to pull it out into a shared Style helper, paintCheckBoxOutline, that both places can call. The settings row then becomes a CheckBox widget from views/widgets, which probably paints that outline after the normal drawing. Re-styling every QCheckBox through a proxy style would reach too far.

A test on the settings view should grab the box with it unticked in each scheme. It finds the indicator through SE_CheckBoxIndicator, samples the row colour just to the right of it, and asserts that some pixel on the middle line reaches 3:1. The delegate test can share the same scheme-scope and contrast helpers.